The map-file tests cannot reach the cases where the physical column is most likely to go wrong. Their memory descriptions put only a few chips on a single bus, so a section that goes through an address mode, a space and then a bus, or onto a wider bus with a parallel row of narrower chips, is never covered. Both the chip and the physical offset for such sections need checking: an offset inside a serial chain, and an offset in the units of a 16-bit bus split across two 8-bit chips. The process id shown for a load module that lists no process ids needs checking too.

The test helpers today know only bus b. The fixtures are small, such as rom_and_ram with its single bus, and chip_row walks qor_bus_chips(qor_find_bus("b")) to find the row whose first chip has the given name. In the map writer, put_physical carries the located address down to the bus first and only then asks chip_at for the chip, passing that bus address. chip_at looks the address up in the cluster's own mappings, so it is matching an address from the wrong level. That is the bug I am fixing in the writer, and the tests must reach it.

I am adding a board description. Mode a maps 0x80000000 and 0xD0000000 into space s. Space s sends the flash to bus b at 0x1000000 and the RAM to a 16-bit bus w at 0x800000. On b the flash is a serial chain f0, f1 of 0x10000 bytes each. On w the RAM is a parallel row lo|hi of two 8-bit chips of 0x800 each. The 0x1000 bytes of s therefore become 0x800 units of w, one byte of each unit in each chip.

This board places addresses at three levels, and the RAM side gives offsets that differ from the bus address. So an address taken from the wrong level shows up as a wrong chip or a wrong offset instead of passing by chance. Because lo|hi sits on w and not on b, chip_row has to go through every bus with qor_first_bus and qor_next_bus. Hard-coding w as well would be brittle. Tests built on this board should fix the chip name and offset for a section in f1, past the end of f0. They should fix the same for a RAM section, with the offset in w units and the bit part from the space-to-bus step. They should also fix a pid of 0 for a load module that lists no process ids.